When the confirmation sheet for a firmware update is open and the drive list gets rebuilt, the update can act on whatever drive is current afterwards, not the one the person agreed to. A drive that was unplugged while the sheet was open should be refused with a clear message. After a successful update, the user's drive choice should survive the relisting. Updating the wrong drive is unacceptable.

Today the delegate keeps only curDeviceData and deviceArray under SYNC_CURRENTDEVICE. A relisting can replace both while the confirmation sheet is open, and then the worker reads whatever is current. I want the sheet's drive fixed when Update is pressed, so I'm adding confirmTarget_. When OK is pressed, I look that drive up again by identity with a new indexOfDrive, which returns -1 when the drive is gone. If it is gone, I refuse: no update starts, and a result sheet says the drive is no longer attached. To give a fuller explanation there, showResultSheet takes an optional details string. If the drive is still present, I copy it into updateTarget_ before the worker starts, and the worker reads only that. I won't re-resolve by list index, because the index is exactly what shifts when a new drive is listed before it.

Tests need to check the locked window before the worker reports anything, without depending on event-loop timing. So AppDelegateTiming gets a workerGate callback that the worker waits on before touching the drive. The tests should pin down several things. A drive inserted ahead of the chosen one leaves both the current drive and the updated drive as "c", and the others stay at 1.20. A detached drive gives the "no longer attached" sheet and no update. After a successful update the current index stays 1, and Update is disabled because that drive is now up to date.